When the panel reports firmware with a version letter, it is rejected. Its identification line, for example "Panel QM-352, ver. A.3.5, nr 65535", stays in the status bar, but the window does not widen for it, so the bar shortens the text with an ellipsis. The full identification should be readable even when the panel is rejected, because that is when the user most needs to see why.

Right now IdentifyPanel writes the identification straight into field 0 with SetStatusText. The window only widens to fit the status text in FitToPanel, and that probably runs only when the read-outs are built. A rejected panel never gets read-outs, so the frame keeps its old width. A long line with the version letter and serial then gets ellipsized when the bar paints. A reconnect whose text is longer than before runs into the same problem.

I'll add a ShowStatusText helper that sets the text and then calls FitToPanel at once if StatusTextWidth(this) is larger than the frame's width. IdentifyPanel will go through this helper. Calling FitToPanel every time would also work, but it could resize the window when nothing has changed, so I refit only when the text would not fit. FitToPanel never shrinks the height, so a refit here is harmless. For the test I'll set the identity to version 0x010305 and serial 65535. While the first modal dialog is open, it reads field 0, forces a paint, and checks IsEllipsized. The test should check the exact text, and that the text is not cut, after answering the error dialogs and the port dialog.